When a PRDF is computed for frames of a molecular-dynamics simulation box, an atom is counted as a neighbour of its own periodic images once the cutoff reaches past the box. Those images are copies of the same atom, not real neighbours. In small boxes this puts false peaks at the lattice-vector lengths. It also makes the histograms disagree with how trajectory analysis usually treats a box.

Callers need a way to leave out each site's own images while still counting pairs with every other site's images. The default behaviour for crystal structures must stay exactly as it is. The frame-level Python entry points need to expose this choice.

Today the histogram pass takes every centre in a cell and scans the gathered candidates with `scan`. For candidates from the centre's own cell, it starts just past the centre (`skip = i - own + 1`), so the centre never meets itself at distance zero. Images in neighbouring cells are not filtered, though. If the cutoff is at least the smallest cell height, a site finds its own translated copies and they land in its row. For a crystal that is correct physics. For a simulation box it is not.

The cause is that nothing marks a candidate as "the same site as the centre". `gather` only fills `out.at` with the source position when the weights are not unit (`!t.unit_weights`). So in the common unit-weight case, a candidate's identity is lost after the scan.

I'll add a `self_images` flag to `build_tables` and `pair_histogram`, defaulting to true in the header so existing callers are unaffected. From it, two table fields follow. `drop_self` is on only when self images are excluded and the cutoff can actually reach an image. The test for that is whether `cutoff + 2.0 * margin` reaches the smallest of `cell_heights`, with a relative slack of 1e-9 so an image lying right at the cutoff is still caught. No image of a site lies nearer than that height, so below it the filter would have nothing to remove. `need_at` is then `!t.unit_weights || t.drop_self`, and `gather` keys the positions it fills on `need_at` instead of on the weights alone. Large boxes with unit weights therefore keep the cheaper gather.

The filter works on the scan's output rather than inside `scan`. I don't want to touch the vectorised kernel. After `scan` returns, a small compaction drops every hit whose `cand.at[skip + hit_index]` equals the centre `i`. Because the own-cell candidates start after the centre, any remaining match must be an image and never the centre itself. The compaction moves `hit_index`, `hit_distance` and `hit_bin` together and writes in place, which is fine since the write index never passes the read index. `n_hits` then becomes mutable. Both the settled-bin path and the `!t.setup.guess` exact path read the filtered lists, so they agree.

I considered two alternatives. Capping the cutoff at half the box would forbid legitimate long cutoffs. Subtracting the image contribution afterwards from lattice-vector lengths is fragile when bins are recomputed exactly. Filtering by identity at hit level is exact and costs nothing when the cutoff is short.

Around this, `compute_prdf_inner` gains the flag and forwards it, and the new frame bindings pass it from Python. I still want to check whether the normalisation in `compute_prdf_inner` should account for the dropped self-pairs. It probably should not, since excluding them just gives the minimum-image-style convention.

Tests should pin these cases:
- A one-atom cubic box with a cutoff beyond its edge gives an all-zero histogram with `self_images` false, and image peaks with the default.
- A two-atom box keeps its pairs with the other atom's images.
- A cutoff just under the smallest height gives identical histograms either way.
- Results are identical across thread counts, with both unit and non-unit weights, and with one species or several.